Loading a language file whose section repeats its closing element many times uses far too much memory. A long section of a few hundred kilobytes can take gigabytes, because every stored row keeps its own full copy of all the texts read so far. Such sections should load completely, with memory that stays close to the size of the file.

In ReadSection, the text of each element the section lists is appended to a local QStringList row. Whenever the closing element comes, the whole row goes into the section's table. The row is never cleared, so it keeps growing. Every later closing element therefore stores a longer copy, and the memory grows with the square of the number of texts. QList's implicit sharing does not help, because the next append detaches the copy. Clearing the row after each store would change which texts each language row holds, so that is not an option. The rows really are prefixes of one list, so I want the table to hold the shared list once, plus a length for each row. I keep the row in a std::shared_ptr<QStringList> and store it with appendPrefix(row, row->size()).

This means LanguageTable can no longer be a plain QList<QStringList>. It needs rowSize and text accessors. LanguageText must read through those accessors instead of taking a QStringList reference. at() probably still returns a QStringList for the existing callers. A test should build a section of about 280 KB with its closing element repeated, so that there are more than 10000 texts. It should check that row k has k+1 texts and that text(k, k) is the k-th text. It should check that an out-of-range position falls back to the current value, and that the section after it still loads.